The colour preview always renders the stock preview series for the chosen colour mode, even when the client's own hair should be coloured instead. When an own-hair series applies, the preview should come from it. If it cannot be produced, the page should stay as it was rather than show a half-changed state.

Right now colourPreview moves the level to kColourPreviewLevel and unconditionally calls renderColourPreviews with the workspace paths, composition and colour mode. It then sets the result swatch to the last entry of kColourPreviewSeries and notifies the composition. There is no way for an own-hair path to take over. I am adding an optional callback, m_ownHairSeries, that takes the colour mode and returns an optional bool. With no callback, or a nullopt answer, the stock render runs as before. With true, the own-hair series is already done, so I skip the stock render but still set the swatch and notify. With false, I put the level back to rememberedLevel and return early, so no swatch or notification follows a failed attempt. A single tri-state return keeps this to one call site instead of a separate "applies?" query followed by a render.

A test should cover all three outcomes: nullopt still renders the stock previews, true skips them but updates the swatch, and false restores the level and leaves everything else alone. The test helpers shareUnchanged and lowerFace are moving into a shared support header, probably so new own-hair tests can reuse them.